With noisy measurements, the initial-rise activation energy comes out biased, and its stated standard error cannot be trusted. Points near the noise floor scatter and skew ln I. They are also picked by their own noisy value, which favours upward fluctuations. E and its error should be trustworthy on noisy curves.

Right now InitialRise keeps a point on the rising edge when the measured current I[i] is above 3·c.noise and positive. It then fits ln I against 1/kT with ordinary least squares. Two things go wrong. First, ln I scatters by about σ/I and is biased low by about σ²/2I², so points only a few deviations above zero dominate the error and pull the line. Second, choosing points by the measured current keeps the ones noise pushed up and drops the ones it pushed down. That biases the low end upward.

I'll raise the cutoff to ten deviations, where σ/I is at most 0.1, and give it a named constant beside kDefaultRiseFraction. I'll test the cutoff against c.smooth[i] instead of c.I[i], while still requiring a positive measured current so the log exists. FitLine now accepts weights, and weighting by I² is an obvious alternative. I won't use it, because it leans on the upper points, which depletion bends most. The header comment needs updating to match. A seeded-noise test should check that the spread of E over many draws matches the mean E_err. It should also accept E reading slightly low, since only the upper rise survives the cutoff.